One parameterised test case in the trunk ID note tests runs past the project's line-length limit, and so does the frequency note test file. The long entries should be rewrapped so the formatter and style check pass. Test behaviour should stay exactly as it is.

In the INSTANTIATE_TEST_SUITE_P list of NoteCase values, the entry for input "12345-1" with system 6 holds everything on one line. That is the expected message "ID 12345-1 does not fit this system: the ID was cleared.", which is longer than the neighbouring entries. With the indentation it probably goes over the column limit. The formatter would rewrap it anyway, so I'd rather commit the wrapped form than leave the file dirty. The sibling frequency note test has the same trouble with its "512.99999" and "162.553" cases.

I break the line after the input argument and put the message string on its own line, aligned under the opening brace argument. I don't split the string literal into concatenated pieces, because keeping it whole keeps the expected text easy to grep. The values don't change: same system number, same input, same message. The other cases stay where they are. Nothing new needs testing. The existing cases should still pass without any change in what they assert.